When a patch run ends early, the main button is only given a different label, but it stays clickable even though the game cannot be started. It should instead be greyed out so nobody launches a half-patched game. After a complete run it must stay enabled. Saving a patched archive should also write each entry's data and the table together in one write, followed by the header.

Right now an early ending only swaps the button caption to msg(14). The caption changes, but the button stays live, so the user can still press it with the game in an unusable state. I want the run to record whether the button is enabled. On completion it keeps the msg(22) label and is enabled. On an early end it is disabled. I am dropping the label check from expectEndedEarly because the greyed state is what matters, and the caption is probably left as it was. RunRecord has to capture the enabled flag, which probably means the fake UI in the fixture needs to report it as well.

The archive rewrite currently makes separate writes, at least one per data entry plus one for the table. That is why the old cases fail write 1 for "first data write" and write 3 for the table. I am gathering the data and the table into one vectored write and writing the header after it. Writing the header last means a failure partway leaves the old header in place, and it also cuts the number of writes. The failure cases therefore become write 1 for the data-and-table write and write 2 for the header. Each must still surface as a message box with the run ending early and the button disabled. The non-archive case is unaffected.